The button list is a grid of thirteen columns: normal image, width and height, frame, link, mouse-over image, width and height, sound, background image, background colour, page title and target page. Code and tests reach these columns by bare numbers like 0, 5, 8 and 12, and loop to 13 or 12. A reader cannot tell which column a number means, and a mistake such as 4 where 5 was meant goes unnoticed. The columns should be referred to by name everywhere, with one shared definition of the layout and the column count. Behaviour and the saved project file format must stay exactly as they are.

Today the button list tests read cells with literal indices. cell(12, 0) checks the "Target Page" header. The fresh-start test loops column < 13, and the clear-row test loops column < 12 and then checks that column 12 still holds "x". The plain-add test reads columns 8 and 0. The add-columns instantiation maps each editor field to a raw number, Edit11 to 0 through Edit21 to 8, and kPageFields puts Edit2, Edit3, Edit4 and Edit25 at 9 to 12. Outside the tests, pageButtons picks columns 0, 5, 4, 3 and 8, and StringGrid1DblClick previews cells[0] and cells[5]. The same meanings are written as numbers in many separate places.

I'll add one small shared header, project/button_columns.h, with a ButtonColumn naming each column and a Count. Everything switches to it: this test file, the page writer, the projects tab, the project file tests and the page writer tests. The names must match the column meanings already in use. In pageButtons, Normal is 0, Frame 3, Link 4, MouseOver 5 and Sound 8. The project test gives NormalHeight as 2, because its width is 116 against 108 for the others. The background, colour and title columns take 9 to 11, following the existing Edit2, Edit3 and Edit4 mapping, and TargetPage is 12.

The values are used as plain ints. They go into cell(int, int), into std::pair<const char*, int>, into loop bounds compared with int, and into cells[...] indexing. A scoped enum class would need a cast at every one of those spots and would add noise. An unscoped enum inside a struct or namespace converts implicitly and still reads as ButtonColumn::Sound, so I'll use that. A set of separate constexpr ints would also work, but grouping them under one name keeps the layout in one place.

The clear-row test is the subtle one. Its loop bound of 12 really means "every column before the target page", so it becomes column < ButtonColumn::TargetPage. That only holds while TargetPage stays the last column, which is the layout today. The fresh-start loop and the header check use Count and TargetPage. Some tests check literal file text on purpose, such as "13,1", "cw 12,…", lines[13] and lines[26], because they pin the on-disk format. Those stay literal so that a change to the enum cannot quietly change the expected file contents. The line-count check can use Count, since it describes a width line and a header line per column.

Other places probably still hardcode 13 or column indices, for example newButtonList, the project writer's width defaults, the model's header labels, and whatever builds the recall cells vector. Those still need a look, but I'll keep this step to the call sites that read particular columns, plus the tests. The project file tests move to readWholeFile and a shared temp folder helper at the same time, which drops their local readFile.

No behaviour should change, so the existing tests are the check. Each assertion should keep checking the same cell it checked before, only by name now. The add-columns cases still need to show that every plain-tab and sound-tab field, plus the four page fields, lands in its named column. The plain add still keeps the earlier Sound cell and writes Normal. The saved-file tests still need to match the literal file text exactly.